Today the input box cannot report Cancel. OK returns the field's text and Cancel returns the default, so a task cannot tell whether the user pressed OK or Cancel. This hurts the copy task, which presets the destination company code to "1800". Cancelling its box copies into "1800" anyway: it empties and overwrites that company's code tables. Cancel must reach the task and stop the run with nothing touched, in the GUI, in the terminal and in headless runs. The terminal and headless output should also mark a cancelled box as "(Cancel)".

The user interface today has a single pure virtual InputBox(title, prompt, defaultValue). Its contract returns the field's text on OK and the default on Cancel, so the result alone cannot say which button was pressed. I plan to make the primitive an InputQuery that takes the value by reference with the preset already in it. It returns true on OK and stores the field's text in the value. It returns false on Cancel, Escape or closing the box, and leaves the value unchanged. InputBox then becomes a non-virtual helper on top of it, so the many tasks that call InputBox keep their behaviour. I prefer this to adding a sentinel return string, because any string could be a real answer.

Each implementation needs to change: the Qt window, the console one, and probably any test doubles. In the console, end of input counts as Cancel, while an empty line counts as OK with an empty value. The copy task (37) must use InputQuery and, on Cancel, log that nothing was copied and stop before it connects DbConnection3. The Qt test in this file should pin down three cases. First, OK on the untouched box returns true and keeps "1800". Second, Escape after typing "C03" returns false and leaves the value as "1800". Third, OK after typing "C03" returns true and sets the value to "C03". The existing InputBox assertions remain as they are.